A score page currently stores only its paper setup, margins, rule, unit and watermark text. It has no background colour, fill brush or picture, and it cannot paint itself. The page should carry a colour, a fill brush and a picture. It should draw its own background: the page filled with its brush, the uncovered visible area beside and below it in the button face colour, a shadow along the page edge, and the watermark text repeated down the page at the current zoom. Copying page setup between scores should carry the colour and brush but not the text or picture, and the debug dump should report the new properties.

Today TECScorePage holds orientation, paper size, the margin and interval values, the rule flag, the unit override and the watermark text. Its setters notify the owner through InvalidateClientArea or InvalidateScore. Assign copies everything except the text and then refreshes the scroll bars and client area. Dump prints the setup as one line that the tests compare exactly. Nothing here knows how the page looks, so drawing the paper, the grey surround and the watermark would have to live in the control. That code would need to reach back into the page for its size, text and zoom anyway.

I will add color_, brush_ and picture_ members. The colour defaults to white, and the brush and picture use their defaults. Each gets a setter that calls InvalidateClientArea. The score layout does not change when the page is painted differently, so InvalidateScore would be the wrong call. The picture is only kept for the dialogs and is not painted here. Assign copies color_ and brush_ and leaves picture_ alone, which matches the existing rule of "everything but the text and the picture". Dump appends the colour and the brush's string form, and adds the picture only when it is non-empty. That keeps the default dump short.

For drawing, the page needs two rectangles. PageRect is simply 0,0 to PixelWidth, PixelHeight. VisibleRect comes from the owner's TScoreViewport: the scroll offset plus the client size, less the scroll bar sizes when the viewport is enabled. Without an owner it is empty. DrawBackground fills the page with the brush and then clears the canvas brush's pattern, so a tiled picture does not leak into later fills. Next it switches to a solid button face brush and fills the strip to the right when the page is narrower than the visible area. It also fills the strip below when the visible bottom reaches or passes the page bottom, extending one pixel further. It then draws a two-pixel black polyline one pixel outside the right and bottom edges, starting 4 pixels in. Finally it resets the pen width and clips through ClipToPage, so later painting stays on the page within the visible part. I considered narrowing the fills to the repaint area. The header will say plainly that the area does not narrow them, which keeps the code simple and the result the same.

DrawWatermark returns early on empty text. Otherwise it sets a clear brush and resets the canvas font to bold silver Arial sized by zoom, 24 at 100 percent. It derives a line height from the text height plus a zoom-scaled gap and centres the text horizontally. It writes the text from a zoom-scaled top margin down to the same margin above the page bottom, then restores a solid brush. When the owner is printing, the font size is fixed at 24, because a printed page is already at its own scale. The loop also requires a positive line height, since at a tiny zoom it could be zero and would never advance. Zoom falls back to 100 when there is no setting.

Printing is new information the page cannot infer, so IScorePageOwner needs a Printing() method. Every owner then has to implement it. FakePageOwner in the tests needs a printing flag, and the real control still needs a look. The header also needs includes for the brush, canvas, colours and picture.

Tests should pin the new default dump, which the updated expectations show as Color=#FFFFFF with a white solid brush. They should also cover Assign: a yellow colour and blue cross brush come across, while the source's picture and text do not. The round-trip and six-field block tests only need their expected strings extended, because the stream format does not carry the new fields.